The DC3 reply from the pump is described wrongly in the decoded text. It reports the nozzle number and in/out state from the wrong byte, so operators see bogus nozzle information. The DC3 description should show the actual nozzle byte and its lifted or returned state.

Right now ReplyText handles code 3 by taking t.data[0] as the nozzle byte. It feeds that to HexDigit and tests bit 0x10 to choose " out>" or " in>". As I read the DC3 layout, the transaction begins with a 3-byte unit price, so data[0] is the first price byte. The nozzle number and out flag come after the price, at data[3]. That explains the nonsense output: the nozzle shown is really part of the price.

I'm reading the byte at index 3 into a local, nozzle_byte, and using it for both the digit and the 0x10 test. I'm adding braces to the case so the local has its own scope. One assumption is that t.data holds at least four bytes for a DC3. The parser that fills Transaction still needs checking for a length check. A test should build a DC3 with a known price and a nozzle byte that has and lacks 0x10, then check both strings.